Several source lines run past the project's line-length limit, for example the native command list and the grant-table insertion. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit. Behaviour must stay exactly as it is.

In nativeGrantTable the static array of seven native command names is laid out in one wide row plus a leftover, and the insert_or_assign call that joins kNativeCommandPrefix with each command runs well past the column limit. The same kind of overflow appears elsewhere: test helpers, the table of case rows in the command-check tests, the CommandHandler alias, and the URL and identifier parsing. The include order also puts a file's own header after gtest, where the formatter wants it first. So this is a formatting pass across files, probably done by running the formatter and not by editing lines by hand.

Nothing semantic may shift. The commands array must keep the same seven names in the same order. Each record still gets the "*" window, and the key is built exactly as before. The existing ApplicationContext and CommandCheck tests already cover every granted command key. If they still pass after their own rewrapping, that shows the wrapping left every granted command key intact.